The bench report, the JSON file and the SVG picture each work out their own figures from a result: the median, its interval, whether the runs are unstable, the limit and what limited the score. Nothing guarantees that the three agree. A comparison handles only two results and gives no gate that a CI job could fail on. The report also leaves out why the runs stopped, what a frame's time is made of, and the limit measured with the program on one processor. I want every output built from one verdict, and comparisons that take several results against A.

Right now the report does its own arithmetic. `resultTable` calls `summarise`, `whatLimited` and `medianFps`. `limitLine` averages the limit runs' client and server CPU, and `resultPicture` and `pictureRow` call `summarise` again. `pictureRow` uses `summarise` without the confidence level, so the picture and the table can already show different intervals for the same result. The JSON writer has its own `summaryJson`, which tests `kUnstableCv` rather than the configured `Levels`. `compareResults` does the Mann-Whitney test, the refusal on different environments and the text all in one function, and it handles exactly A and B. The cause is that interpretation and formatting are mixed together, so each output interprets for itself.

I will move the interpretation into a `Verdict` computed once, and make this file pure formatting. `resultTable`, `resultPicture` and `toJson` all take that verdict. The comparison arrives as a finished `Comparison`, holding its results, differences, per-result lines, a refusal flag and an optional fail-if-slower threshold. `comparisonTable` and `comparisonPicture` then only lay it out. I also considered keeping `compareResults` here and extending it to loop over N results. That would keep statistics in the report, which is the very thing causing the drift, so I am not doing it. The `limiter.h` include goes away as a result, and the JSON side follows with `#include "reportjson.h"`.

Several formatting pieces need work. `tableRow` has a fixed width table for the runs' columns. I will give it the widths as an initializer list, where a negative width means left-justify. That lets the same helper draw the runs table, the programs table (its first column at -38) and the comparison table (a -2 label column). In the environment line, adding the one-processor note pushes the second `.arg` call past nine arguments. So the busy-before figure moves to its own `.arg`, and the placeholders renumber up to %19.

The summary gains a line saying why the runs ended: after the count asked for, when the median was pinned to within the precision, or at the most allowed. The UNSTABLE line suggests a `--precision` value of half the unstable level, as a percentage. New sections cover the limit with the X server on the same processor, a table of Plovex and the limit program per frame, and the frame split into drawing, other work, server and hand-over. The pipelined "context:" line no longer prints.

There are edge cases to watch. In the Precision branch, `*r.precisionPercent` is dereferenced, so the ending must never be Precision without a value. The max-runs branch uses `value_or(0)`. `reach` is guarded against a zero median. The one-processor "not measured" note appears only when a normal limit exists, the environment was not already on one CPU, and a reason was given. The old early return on an empty run list disappears, so the verdict probably has to carry something sensible with no runs; that needs a look. In the picture, two results make the one line the title. With more, each line becomes a note, inserted ahead of the environment notes in order. Only the first line of each result is used, because the rest may hold the "measure at least N runs" advice.

Tests should pin down several things: the comparison table with three results; the refusal text with its differences; the gate line reading FAILED and passed; each of the three run endings; the one-processor limit line and its unavailable variant; and a left-justified column. They should also check that the picture title for two results equals B's verdict line, and that the JSON summary matches the report's median and interval.